The table-coordinates tests only exercise coordinates built with explicit sizes. Nothing checks the constructor that takes a window and a font. That constructor should derive its defaults from the font: a row is the ascent plus the descent plus 4 pixels, and a column is the width of twelve zeros plus 5. Cell positions should follow from those defaults, and changing the default column width afterwards should affect only columns not yet known. If this breaks, tables with real fonts lay out wrong and no test catches it.

The existing tests in this file build FRM_CTableCoordinates from plain numbers and compare them against a reference of row sizes. The font-based constructor needs a live toolkit, because the font has to be mapped to a window before its ascent, descent or text width mean anything. So I need a fixture. The other test files already use frmtest::AppFixture with NewWindow for this, and I'll do the same in a separate anonymous namespace so the plain tests stay fixture-free. I'll take FRM_CEnvironment::DefaultFont(), map it onto a fresh window, and compute the expected row height and column width from the font's own metrics. I don't want hard-coded pixel values, since they would depend on whichever font the environment supplies.

A zero ascent would mean the font never really mapped, and the checks would then pass trivially. I'll guard against that with ASSERT_GT on the ascent. The test should pin four things. The two defaults should match the font. ToScreen of FRM_CCell(3, 2) should land at three column widths and two row heights. After SetDefaultColumnWidth raises the width by 10, the getter should report the new value. Column 4 should still start where the old width puts it, and column 5 should start 10 further on. That last check captures the rule that a new default reaches only columns beyond those already known. The exact boundary of which columns count as known probably deserves a look in the implementation before I commit to it.